A close or reopen in another thread does not end a read on a network line at once. It lets that read run on to its time-out. Closing or reopening a network line should end a pending read immediately, as it already does on a serial device. The port also has no way to learn that a network connection really carried data. Without that, it cannot tell a working line from one that merely connects.

Today the header promises that a close or open in another thread ends a read of a serial device at once, but only lets a read on a network line reach its time-out before waiting for it to leave. That delay holds up a stop or reconnect for the length of the read's time-out. The network platform layer is getting a way to wake its waits, so the header's threading note should say the read ends at once on both kinds of device. The device is still never freed under a read.

The reconnect back-off on a network line should restart only after a connection actually worked. One way to judge that is a connection that stayed up long enough. The other is one that carried a valid frame, and only the protocol can recognise a valid frame. I therefore add a public frameReceived() on the port for the protocol to call, which passes the news down to the device. Someone still needs to check that the protocol calls it after each good frame, and that it does nothing harmful on a serial device. Tests should cover two things: a close during a network read returns well before the read's time-out, and a connection that delivered a valid frame resets the back-off.